When the result folder is claimed, a symbolic link planted anywhere on the path below the chosen destination is followed. If the results folder name is already taken by a link to some other directory, the claim makes the mode folder inside that other directory and locks it there, so the search's output lands somewhere the user never chose. A dangling link is treated as missing and may be cleared away if the claim fails. The claim should instead refuse, name the link, write nothing through it, and leave it as it was.

Today Claim_Result_Folder walks up from the target folder while fs::exists reports nothing there, and records each step in claim_made_folders_. fs::exists follows links, so a dangling link counts as absent and is recorded as a folder the claim made, which probably means it is removed when the claim fails. After that, Create_User_Folder builds the path by name, and FolderLock reopens it by name. Both follow any link between the destination and the mode folder, so a link named like the results folder sends the whole search into its target.

My plan is to test presence with symlink_status in the walk, so that a link stops it and is never recorded. The folders then get built and opened one level at a time from the destination down with an OutputTree, opened with Rec_Folder_Name and the mode folder's name. It reports a Refusal whose path and cause go straight into the alert. I take the lock from the tree's deepest descriptor, tree.folder(2), instead of reopening the path. That is why FolderLock needs a constructor that takes a descriptor: it opens "." relative to the descriptor to get a lock of its own and leaves the caller's descriptor alone. Merely checking for links before calling Create_User_Folder would still leave a gap between the check and the use. I still need to check whether Create_User_Folder gave the folders to the invoking user, and whether the tree does the same. If nothing else here uses folder_helpers, its include can go.

A link to a directory passes the is_directory check and is then refused by the tree. A dangling link fails is_directory and gets the "not a folder" message. The test plants a link at linked/Salvex Birch Recovery Results pointing to elsewhere. It expects the claim to fail with ": a link or a file stands there; nothing was written through it", elsewhere to stay empty, and the link to still be there.